Stopping solo work can now lose its final write. The deactivation request goes out after an earlier lookup step and is not counted as part of the user's pending action. Something that waits for pending saves, such as closing a page or the app, could then go ahead before the session is actually ended on the server. The deactivation should be tracked as part of the same action as the steps before it.

Today stopSoloWork first does its lookup work: it checks contact, finds the session and works out the index. Only then does it co_await api->deactivateSessionForChecklist. That write happens after one or more suspensions, so by the time it starts, the caller's action context has probably gone. The write is then not counted among pending saves. Other coroutines share this pattern: document move-by-copy, uploads after encoding, marking messages read, and postThenPut. I am fixing them all the same way. At the very start, before any co_await, I capture the action with PendingSaves::currentAction(). The later write is then started through PendingSaves::startFor(action, ...), which ties it back to that action.

I capture the action at the top and do not wrap the whole coroutine at the call site. The lookup is not a save, and only the write should hold the action open. The task is built first and then co_awaited, so the registration happens as the write starts. The early returns, where no session is found, start nothing and leave nothing pending. A test should stop solo work with a lookup that suspends, and check that the deactivation counts as pending for the caller's action until it finishes.